In a fail-over pair, the alert state each node writes stays local. Connection alerts remembered, acknowledgements, mutes and handled SMS commands on the active node never reach the other node. After a take-over, the pair can alert again or act twice on one message. The pair should share one alert state.

TConnectionChecker and TSmsCommands each hold the pair's lease as a const TAlertGate&. Today they can only ask it whether this node may alert. Both of them change the alert state, but neither can tell the gate so. At the end of a pass, TruComConnect updates or clears the state. TSmsCommands::Handle calls state.RememberHandled in several places. None of this is passed on to the other node. TAlertState is getting Snapshot/Import and text commands such as HandledCommand. For those to be used, both classes need a mutable gate reference, so the constructor parameter and the member drop const in both classes.

In the checker, I notify fGate.StateChanged() after the pass's state work, in both the kept and the cleared case. In Handle, every early-return path but the already-handled one remembers the key, and each of them should now also tell the gate. Repeating that at each site invites drift, so one local lambda records it, sends the handled command and signals the change. Applying a command twice has to do what applying it once does. A test should check that each handled path gives the gate exactly one command and one state change.